Setting up a world for a test, a tool run or a screen means resetting process-wide counters, seeding a global random generator and poking the difficulty into the shared parameters. Two games can't coexist, and setup order is fragile. Each world should own its seed, counters and difficulty.

Today this allocation test builds its busy world by writing `params.m_difficult = 2`, calling `World::resetProcessCounters()` and `brv::srand(7)`, and only then constructing `World(params)`. The world therefore reads its randomness and tick counters from statics, and its difficulty from a mutable field on `GameParams`. Any test that forgets one step, or runs after another that left state behind, sees different behaviour. The arena tool repeats the same three lines, and the screen fixtures and the perf helpers repeat the counter reset and the seeding. The cause is that rules state is global rather than carried by the world.

I'm moving the generator and counters into a seeded object the caller owns and passes to `World` together with the difficulty. That way params stay read-only and a world's run depends only on what it is given. I prefer this to keeping the statics behind a "reset everything" helper, which would still forbid two independent worlds. The object has to outlive the world: fixtures hold it as a member declared before the screen, and the perf code bundles it with its screen in one struct. Code that reached for `m_difficult` or the static counters now asks the world for its difficulty and rules. Replay beginnings also need the state. This test should still see allocations only for new objects, with seed 7 at difficulty 2.